The ORM benchmark compares the layer's ListSave against bare SQLite, but the comparison is unfair. The layer writes many rows per INSERT … ON CONFLICT statement, while the bare side steps a single-row upsert once per row. The printed ratio therefore mixes statement shape with the layer's own overhead. Both sides should write the same multi-row statements with the same rows per statement, so the ratio shows only what the layer costs. BENCH_CHUNK should still set that chunk size for both sides, and an out-of-range value should not break either side.

Today LayerRun passes BENCH_CHUNK straight through strtoul into ListSaveOptions::chunk_rows, so the layer batches rows into multi-row upserts. BareRun prepares one single-row upsert with prepare_v2 and binds and steps it for every mission, then finalizes it. Four stack buffers, t1 to t4, hold the formatted time text between bind and step. The two runs therefore execute different numbers of statements on the same data, and the layer / bare ratio is partly a measure of batching rather than of the layer.

I want one source for the chunk size, which I'll call ChunkRows. It returns BENCH_CHUNK when it parses to something positive, and otherwise 50, which I take to be the layer's default. Both runs use it. I clamp the value to 30000 / 15 rows because each row binds 15 parameters, so a chunk must stay under the SQLite variable limit. 30000 is probably a margin below that limit. A zero or garbage BENCH_CHUNK used to go to the layer as 0. Now it falls back to the default, so neither side receives a chunk it can't build.

On the bare side I split the SQL into a head ending at VALUES and a tail holding the ON CONFLICT … DO UPDATE SET clause, which keeps its assignments as before. A small prepare lambda joins k copies of the 15-placeholder tuple. The statement for full chunks is prepared once, with SQLITE_PREPARE_PERSISTENT since it is reused, and finalized after the loop. A shorter remainder gets its own statement, which is finalized right after it is stepped. I considered caching a statement per size, but only one remainder size can occur per run, so that buys nothing. Preparing inside the timed region matches the layer, which also has to build its statements.

Binding changes in two ways. Parameter indices become r * 15 + i. The time text also needs its own storage per row, because SQLITE_STATIC requires every buffer to stay valid until the step, and the step now comes after a whole chunk has been bound. So I allocate one vector of chunk * 4 * kDBTimeMaxLen before the loop and give each row four slots: CompletedAt, ModifyAt, CreatedAt and UpdatedAt. CompletedAt still binds NULL when it is absent. Small text and time lambdas keep the per-field binding readable.

Edge cases. An empty row set prepares nothing and leaves full null, so the final finalize is skipped. A row count that is an exact multiple of the chunk never builds a remainder. A chunk larger than the row count means the only statement is the remainder one, so full stays null and that statement is finalized in the loop. The stamping of ModifyAt and UpdatedAt and the COMMIT stay as they are. The header comment gets a line saying both sides write the same multi-row statements.

This is a benchmark, not a test, so there is nothing new to assert here. To check it, I'd run it with BENCH_CHUNK unset, with 1, with a value over the clamp, and with a value that leaves a remainder. I'd confirm that the "prepare" and "step" checks never fire, and that both the insert and update passes leave the same rows as the layer. A separate concern, in the mission manager, is moving its merge to a fixed row count instead of one statement as long as the variable limit allows. That fits the same reasoning, since fixed shapes stay cached.